The frame's startup test for a fresh working folder also checks that a second Kestrune program on the same database is refused. That mixes two concerns in one test, and the refusal does not belong to the main window's own startup behaviour. The frame tests should cover only the frame starting on a new, empty database. The in-use refusal should be handled and tested on its own.

Today StartsANewEmptyDatabaseInAFreshWorkingFolderAndRefusesASecondProgram opens a main window on a fresh folder and checks the empty months file, the enabled actions and the visible item buttons. Partway through, it builds a second MainWindow on the same store, path, disk and clock, using its own ScriptedPrompts. It then expects started() to be false, exitStatus() to be 1, and exactly one message containing "in use by another Kestrune". After that it closes the frame and checks that the stored SelectedMonth stays "2023 May". The refusal check sits in the middle of an unrelated scenario only because the main window constructor is where the database lock is taken.

I am taking that concern out of the frame test and renaming the test to StartsANewEmptyDatabaseInAFreshWorkingFolder. ScriptedPrompts is then no longer used in this file, so its using-declaration goes too. Everything else in the scenario stays as it is, including the empty-chooser check after CloseFrame. The in-use behaviour is probably moving out of MainWindow into startup code elsewhere. I still need to check that it has a test of its own there, covering the refusal message and the exit status, so that this coverage is not lost.